The HTTP request test for a silent server, covering "/silent" and "/stall-body", is flaky on loaded machines. It checks that the failed fetch comes back no sooner than the wait limit, but also that it comes back within a fixed 600 ms after it. That upper bound measures the machine's scheduling, not the program. The test should still show that the fetch fails with a send or body error, waits at least the limit, and does not hang forever. A hang should be reported as a clear test failure rather than a runner timeout.

Today the test times the call with a gettimeofday-based NowMs helper, runs Fetch on the test thread, and asserts the elapsed time lies between kHttpWaitMs - 10 and kHttpWaitMs + 600. The lower bound is a true property: the request cannot give up before its limit. The upper bound depends on how fast a busy machine schedules the worker and the return path, so it fails under load for no fault of the code. Wall-clock time from gettimeofday can also jump, which is another reason to move to steady_clock.

I can't just delete the upper bound, though. If Fetch never returned, the whole test binary would stall until the runner killed it, and that gives no useful message. So I run Fetch through std::async and wait on the future with the shared hang deadline from the test support header, as the sibling network tests now do. If it isn't ready by then, an ASSERT_EQ fails, naming the path. I read the elapsed time only after the future is ready and compare it as a chrono duration against kHttpWaitMs - 10 milliseconds. The lambda captures by reference, which is fine because we either get the value or abort the test.

The error-code and empty-body checks stay as they are. With NowMs gone, the sys/time.h include goes too, and chrono and future come in. The test should pin down three things: the fetch fails, it fails no earlier than the limit, and it returns at all.